The command-line test file has grown repetitive and harder to read. Several archive tests repeat the same "create catalog C, then capture with archives as disc N" setup, and some places read a disc file through the raw reader and check it by hand even though a shorter way to get a disc's entries already exists. The empty-walk rescan check sits in its own test with its own store and disc, apart from the main rescan scenario. I'd like this tidied so each test says only what is specific to it, the rescan checks live together, and an archive capture failure shows the tool's error output.

Three archive tests do the same two steps: run `new-catalog C`, assert exit code 0, then run `capture --archives --catalog C --name N` on a media folder. Only the folder changes. I'll move this into one file-level helper next to `captured`, taking the store and media paths. It runs `new-catalog` first and returns that result if its code is nonzero; otherwise it returns the capture result. The caller still gets one `CliRun`. If catalog creation fails, the caller's check on the returned code fails too, and the error text belongs to the step that broke.

Most callers keep their own `QCOMPARE(r.code, 0)` and exact stderr checks, since the failure and PAX tests expect specific messages. In the per-kind archive test, the old code compared code and stderr separately, and a failure there only reported a mismatch. I'll use `QVERIFY2(r.says(0) && r.err.isEmpty(), qPrintable(r.err))`, so a broken format in the local tool prints its stderr. I assume `says(0)` with no text means exit code 0. Its other uses in this file suggest that, but I should confirm it doesn't also require a certain output.

Next, the entry reads. Two places declare a `QList<FileEntry>`, call `readDiscEntries` on a disc path and `QVERIFY` the result is ok. The file already has `stored(path)`, which the separate empty-walk test uses. I'll use it in the name-conversion test and in the comparison of the archive capture with the plain capture. The one risk is losing the read-success check. I need to check that `stored` fails the test or at least returns nothing on a bad read. If it quietly returned an empty list, the names comparison would still fail, but with a less clear message.

Then the empty-walk case. `emptyWalkNeedsAllowEmpty` builds its own store, writes disc D with two entries, points rescan at an empty temp folder, expects exit 1 with a message mentioning `--allow-empty` and an unchanged file, then passes the flag and expects exit 0 and no entries. `rescanFromTheCommandLine` already has a store, a disc D captured from folder `d`, and the `after` bytes. It ends by checking that bad inputs (missing folder, unknown disc, missing argument) leave the file as `after`. I'll fold the empty walk into that test. I'll remove `d` recursively, recreate it empty, and expect rescan without the flag to fail with code 1 and mention `--allow-empty`. I'll place this before the existing `QCOMPARE(readAll(discFile), after)`, so one comparison covers every refused case. Then rescan with the flag must give code 0, and `stored(discFile)` must be empty. The test's header comment should say that bad input and an empty walk change nothing.

Order matters here. The empty-folder steps must come after all checks that rely on `d`'s contents, including the dry run and the real rescan. Otherwise those expectations would be wrong. The final allow-empty step must come after the byte comparison, because it changes the disc on purpose.

I'm not adding new behaviour, so I need no new test cases. I do need the merged rescan test to still check all it did before: the empty walk is refused with a hint and the file is unchanged, and the flag really empties the disc. I also need the archive tests to keep their exact stderr and entry checks. After the edit I'll run the whole suite, since the helper affects three tests and a typo in its arguments would break them all the same way.